The Menu tab in the main window is still a placeholder. It only says the menu editor comes in a later version, although the bottom bar already shows Load, Mux, Save and navigation controls for it. Users cannot load an IGS menu, see its objects, or mux it from the main window. The tab should become a working menu editor. Loading a menu should switch the window to that tab. Editing should work with the open document, so that a menu with unsaved edits is not thrown away when a BDMV folder is re-read. Object backgrounds should follow the user's colour setting.

Right now buildTabs creates the Menu page as a PendingTab that holds a text note and a lambda building a BottomBar. That bar sets save with a "*.mnu" hint, load, mux, execute, buttonChooser, navigate and registers. So the window chrome already expects a real editor, but nothing connects those buttons to any behaviour. The page is also only a local variable placed into tabs_, so nothing else in TfMain can reach it. The Menu slot in tabs_ and the "&Menu" caption do not need to move. Only the widget in that slot changes.

I plan to swap in the real MenuTab and keep it as the member menuTab_, with an accessor in the header, the same way bdmvTab_ and optionsTab_ are handled. It needs the Document and the RunController so the editor shares the document's undo stack and the run machinery. It also takes the log. I am not wiring the tab's file location and colour in TfMain. Instead I give it callbacks: dialogs.workFolder returns optionsTab_->outputFolder(), and objectsView()->objectBackground returns colourFromWin(settings_.colObjectBackground). Both read their values lazily, which matters for two reasons. optionsTab_ is only constructed after the menu tab in buildTabs, and the user can change either setting while the program runs. The bottom-bar buttons bLoadMenu_ and bMux_ connect straight to the tab's slots in connectControls. The tab's menuLoaded signal switches pageControl_ to TabMenu, so a load started from another tab still lands the user on the editor.

On the Document side the menu becomes a registered part, and notify emits menuChanged for it. The important edge case is Document::read. It currently marks every part in parts_ as replaced. If Menu stays in that set, re-reading a BDMV folder would report the menu as replaced even though the menu is not read from the folder. That would probably discard its modified state or undo context. So read has to skip Part::Menu when it builds the replaced set.

Tests should pin down several things. The Menu page is a MenuTab at TabMenu, and menuTab() returns it. Emitting menuLoaded makes TabMenu current. Clicking bLoadMenu_ and bMux_ reaches the tab. A Document::read with a modified menu leaves the menu untouched and emits no menuChanged for it. The workFolder callback should reflect a later change to the output folder.